When logging is on, two places in the machine form keep a copy of the folder content file in the temp folder before reading it. These are DeleteFolderContent, which names its copy MappeFil.txt, and ParseLogFolder, which names its copy LoggMappeFil.txt. Both carry the same copy-and-report code with identical log messages, so any change to how the copy is made or reported has to be done twice and can drift apart. Each place should keep its own copy name and the same log output as today, but the behaviour itself should exist only once.

Today DeleteFolderContent and ParseLogFolder each build a path from TempFolder() plus a fixed name and call CopyOver on the folder file. On success each logs "Mappefil kopiert til: " plus the copy path. On failure each logs "Kan ikke kopiere mappefil " with the source and target. The only difference between the two blocks is the copy name, "MappeFil.txt" or "LoggMappeFil.txt". Both blocks sit behind an `if (Logging)` check.

I plan to move this into one private member of TMaskinForm that takes the source file and the copy name, and to declare it next to SendDelete in the class header. I am leaving the Logging check at the call sites rather than moving it into the helper. That keeps the helper's job simple: it copies and reports, and each caller still decides whether to do it. The copy name stays a parameter and is not derived inside the helper, so each caller keeps its current file name. The message texts have to come across character for character, because people may be searching logs for them.

Ordering matters in ParseLogFolder. The copy must still happen before ReadFolderContent and before QFile::remove(file), or there is nothing left to copy. In DeleteFolderContent the copy must still come after the existence check that returns early. Doing the refactor in place keeps both orderings. A test should pin down three things. With Logging on, each path produces its own named copy in the temp folder with the same log lines as now. A failed copy still logs the failure message and does not stop the read. With Logging off, no copy is made and neither message appears.